The test helpers still record what the engines report as generic control-id calls: set text, set progress, show, enable and focus on numbered controls. The engines now report through a typed report interface: a status line, counters that can be blanked, scan progress, the current folder, save progress and so on. The dialog questions now return typed answers instead of ints. The shared test support needs to record each of these reports in a form tests can query by meaning, not by control id. Tests also need a way to react to reports as they arrive from the worker thread, so they can still build and check engine behaviour.

Today the recorder implements the control-id interface. Each call pushes an event with a kind (Text, Progress, Show, Enable, Focus), an int id, a string and an int value, all under one mutex. Queries such as texts(id), lastText(id) and progress(id) filter those events by kind and id. ScriptedDialogs hands out answers from queues of ints, and each queue has a fallback int. Both halves match an interface the engines no longer use. The header now derives from Report and pulls in report.h and scan_state.h instead of ui.h. The main window has likewise become a Report, so the recorder has to implement status, counter, counterLabel, scanProgress, scanProgressText, showScanProgress, currentFolder, stopOffered, diskListReady and the save family, and ScriptedDialogs has to return BadSectorAnswer, ReplaceAnswer and WriteErrorAnswer.

I could write one recording method per report with its own storage, but that multiplies state and locking. Instead I keep a single event vector and widen Event. It gets a kind from the new enum, a Counter field that defaults to FoldersFound, a text, and three int64 slots (value, second, third) that are zero by default. Every override then becomes a one-line call to a private add(). The save reports carry several numbers: saveData has written, total and percent, saveTimes has elapsed and remaining, and saveCurrentFile has written and size. The three slots cover all of them. saveFileStarted has two strings, so I join name and path with "|" into the text, and its two counts go in value and second.

The counter report needs care. Its value is optional, and an empty value means the counter is blanked, which is not the same as zero. I store the decimal text of the value, or "" when it is empty, with value_or(0) in the numeric slot. Tests read counters as text through counters(which) and lastCounter(which), so a blanked counter shows up as "" and never passes for "0". I also cast the uint64 values to int64 for storage. That is fine for test-sized numbers, but it is worth knowing.

Tests sometimes need to act the moment a report arrives, for example to stop a scan once some folder is reached. So add() takes a listener, set by setListener, that sees every event. It runs on the reporting thread. I copy the event and the listener under the lock and call the listener after releasing it. A listener that calls events() or lastStatus() would otherwise deadlock on the non-recursive mutex. The trade-off is that a listener may see events slightly after another thread has appended more, which is acceptable. setListener and clear take the lock as before.

The queries become semantic: statuses() and lastStatus(), counters() and lastCounter(), scanPercents(), and events(kind) for anything else. These helpers build on events(kind), which takes the lock once. The helpers themselves must not lock again, because the mutex is not recursive. In ScriptedDialogs the body stays the same, counting the prompt, popping the front answer and otherwise giving the fallback. Only the types change, so the queues and fallback fields in the header need the enum types too.

Every test that used texts(id), lastText or progress with control ids will need rewriting against the new queries, and that still needs a pass. A focused test should check four things: a blanked counter records "" while a zero records "0"; the listener sees events in order and can call events() without hanging; saveFileStarted keeps both the name and the path; and an empty answer queue yields the typed fallback.